Remove the gesture manager from the touch layer. It keeps one gesture collection per registered control, but that collection is only for drawn standard gestures, and this program selects none of them. Even so, the main window builds a manager and hands the viewport control to it, and each control and manager has to track the other's lifetime. This is dead weight that still has to be kept correct.

Today TTouchSettings holds an FGestureManager pointer and has SetGestureManager, which unregisters the control from its old manager and registers it with the new one. The settings destructor sets the manager back to null. The TGestureManager destructor walks FControls and nulls each control's Touch().FGestureManager. Both classes are friends of each other only so that this two-way registering and unhooking works. Nothing reads the manager's collection for real work. Only IsRegistered and RegisteredCount look at it, and only the test and RegisterControl call those. The main window sets it on the viewport control and never uses it after that. So I am deleting the whole class instead of simplifying its lifetime handling.

This means removing the TGestureManager class, its methods and its friend declaration. From TTouchSettings I remove the pointer, the getter, the setter and the unhooking call in its destructor. The destructor still clears the interactive gestures and leaves the registry, and nothing else in it changes. In the main window I drop the unique_ptr member, the forward declaration, the construction, and the SetGestureManager call on FViewportGestures. The test about manager registration and lifetime goes too, and nothing needs to replace it. The existing registry-lifetime test still covers controls that outlive their registry.